Feeds often use HTML named entities such as &nbsp; or &eacute; that XML does not define. Such a feed should still parse. Those entities should stay in the text exactly as written, and XML's own entities, such as &amp;, should still be decoded. Nothing guarantees this today.

ParseFeed sits on an XML parser. A strict parser usually treats an undeclared entity like &nbsp; as a fatal error or drops it silently, and either way a whole feed, or part of its title, can be lost over one stray character reference. I still need to check how our parser setup handles these entities before relying on it. Keeping the unknown entity as literal text is the least surprising result: nothing is lost, and I do not need to carry an HTML entity table in the feed parser.

The test should pin down three things. First, parsing succeeds, asserted with the error message shown on failure. Second, &nbsp; and &eacute; come through verbatim, semicolons included. Third, &amp; in the same title still decodes to a plain &, so the two kinds of entity are not treated alike. I will put it in a channel title for the simplest case.